The filter graph keeps the stopped, paused or running state, what it is waiting for and the seek in flight in several loose fields. Some are reset by hand in different places, and the pipeline's own state is read back to decide whether a seek should resume playing. Any error marks the pending settle as failed, even one posted before that wait began, so a later seek can return a failure it never had. I want one coherent record of transport state that the pipeline's reported state cannot contradict. Errors should fail only the wait they belong to.

Today the transport state lives in three places: the `Transport` enum (Broken, Stopped, Settled, Started), the `Settle` enum with `settleFrom_`, and the `seek_` struct with its phase, target, `latestWaits`, `sentAt` and `resumePlaying`. `EmptyGraphReset` clears all of them one by one. `RemoveFilter` sets Stopped unless Broken. `SetPositions` turns Settled into Stopped. `StartSeek` asks `gst_element_get_state` whether the pipeline is PLAYING or on its way there. `OnError` sets `settle_ = Settle::Failed` with no serial. `OnAsyncDone` does check `serial > settleFrom_`, but an error from before the wait still counts as a failure. That is the bug: `SetPositions` then returns E_FAIL for a seek that went fine.

I want to gather all of this in one `TransportState` member. Its operations should follow the graph's own events: `Reset`, `TakenDown`, `LeavePosition`, `SeekBegins(serial)`, `PausesForSeek`, `PlaceAsked`, `Error(serial)`, `AsyncDone(serial)` and `Failed(Awaited)`. Fixing only the error serial inside the old fields would leave the scattered resets and the state read-back in place. Naming what is awaited (a seek or a preroll) keeps a seek's result from being judged by a failure of some other wait. The graph's callers of `Running()` really ask whether the pipeline is up at all, not whether it plays, so I'll probably rename that check to `PipelineUp()` to make that clear. `Stopped()` keeps its meaning through `Started()`.

For edge cases, `EmptyGraphReset` should reset once after `StopWithin` drops the seek, and again after the bus is drained and `FenceEnds` runs. That way an error or end of preroll posted on the way down counts for no wait. `RemoveFilter` still keeps Broken when it takes the pipeline down. Tests should pin down three things. An error posted before a seek must not make that seek return E_FAIL, while one posted during it must. A seek from a running pipeline must resume playing. After an empty-graph reset, no old failure should carry into the next build.